Naked and hidden subset hints do not say which candidates make up the subset. The pattern cells are known, but not which of their digits form the pair, triple or quad. Wing, rectangle, pointing and box-line hints are gaining this, so these hints need it too, to stay consistent.

Today NakedAt and HiddenAt build their EliminationStep with the technique, the unit, the digit mask, the pattern cells, the cleared eliminations and an empty reason. There is no list of the candidates that form the subset. Other finders are starting to fill a trailing candidates field by calling CandidatesAmong from hints/step_building.h. These two steps still leave it empty, so a display that highlights the defining digits gets nothing for naked or hidden subsets.

The fix is to include step_building.h and pass CandidatesAmong(grid, pattern, digits) as the extra aggregate member in both returns. I use `digits`, not kAllDigits, because it matches the subset's meaning. For a hidden subset the pattern cells also hold other digits, and those are exactly the ones being cleared, so they should not be marked as part of the pattern. A naked subset's cells hold only subset digits anyway.

A test should check that a hidden pair step marks only the two pair digits in its two cells. It should also check that a naked triple's marked candidates cover each cell's actual digits and nothing that cell lacks.